When I start a new analysis in the analysis dialog and then cancel it, or it fails, the figures from my previous finished analysis are gone. The table is empty, and the histogram and fan no longer show the earlier result. A cancelled or failed run should leave the last good result on screen, so cancelling a long run does not throw away work I already had.

Today StartClick resets shown_ and clears FigureTable before the new run begins. In Finish, the Cancelled branch and the error branch only reset ProgressBar and set the status text or report the error, so nothing is left to display. The result was discarded when the new run started, and no path brings it back. I'll keep the current result in a second optional, before_, while a run is working. In StartClick I move shown_ into it, but only if shown_ holds something, so a dialog with no earlier result stays empty on cancel. I still clear the table, which keeps the existing look of "nothing yet" during the run. On success I drop before_. On cancel or failure a ShowBefore helper moves it back into shown_ and redraws. Since the success path and the restore path both need the table, the histogram and FanView refreshed, I'll factor those three calls into one Show(result) and add both declarations to the header.

The cancel test currently asserts that nothing is shown and the table has zero rows, so it has to change. It should first run a small analysis to completion, record the row count, then start and cancel a long one. It should then check that Shown() is true and the row count matches, along with the existing checks on the status text, timing and button state.